The test helper that gives a test process its own private /dev, so tests can capture syslog records, cleans up only partly when something goes wrong. If binding one of the kept devices or directories (null, zero, urandom, random, tty, pts, shm) fails, it returns the error at once. The real /dev stays bind-mounted at a temporary path, an empty directory is left in /tmp, and syslog's old connection is never closed. Every failure should release what was set up and still report what went wrong. The header also needs a general tidy-up with no change in behaviour.

Today EnterPrivateDev sets up a user and mount namespace when not root. It bind-mounts the real /dev aside into a mkdtemp directory under /tmp and puts a tmpfs over /dev. It then bind-mounts a handful of device nodes and two directories back in, adds the fd and std stream symlinks, detaches the aside mount, removes the directory and calls closelog. The two early failures each do their own cleanup by hand. The failures inside the two loops just return detail::Errno, which skips umount2 on the aside directory, the rmdir and the closelog. The cause is plain: cleanup is copied into some exits and forgotten in others.

Adding the missing cleanup to every return would be the obvious patch, but it would make a fourth copy of the same lines. I would rather record the first failure in a local problem string and let every path fall through to one shared tail. That tail detaches the aside mount, removes the directory, calls closelog and returns problem, which is empty on success. The tmpfs mount becomes an else-if of the first bind, so it runs only when the bind worked.

The two loops differ only in whether the target is made with open or with mkdir, and whether the bind is recursive. So I fold them into one table of name and directory flag, in the same order as before. Each iteration skips when a problem is already set or the source is missing, just as a missing source was skipped before. The symlinks are made only when nothing failed. One edge case: if the very first bind fails, the tail still calls umount2 on a directory with nothing mounted on it. That call just fails, and rmdir then removes the empty directory, so the result is the same as the old hand-written path. After a failure past the tmpfs mount, /dev stays a partly filled tmpfs inside the process's own namespace. The caller already gets the error text and decides what to do, as before.

The rest of the header is tidying with no change in behaviour. I collapse the nested namespaces into vo::lorvath::testing and drop cstdio, which nothing uses. I turn the uid and gid into strings before unshare, since that is the only form the id maps need; reading geteuid and getegid first still matters, because they change once the user namespace exists. In ParseLogRecord I merge the two early returns into one condition. The empty check still short-circuits before raw[0] is read, and find on an empty string gives npos anyway. The message stays empty when no ": " follows, and I move the note about priority -1 onto the field itself. In LogReceiver::receive, the do-while retry loops for poll and recv become while loops with the call in the condition; they still retry only on EINTR. fd() moves up next to error().

Nothing outside this header should need to change for the cleanup fix. The test file that uses LogReceiver and LogRecord is being trimmed at the same time, so it is probably worth checking that it still only relies on priority, message, raw, error(), receive() and fd().

A test should pin down that after a forced failure in the kept-device step, no lorvath-dev directory is left in /tmp and the returned text names the failed binding. Forcing that failure cleanly is awkward, so at the least the success path should still yield working /dev/null and /dev/log capture. ParseLogRecord should keep giving -1 and an empty message for input with no header, including an empty string.